When the map database is rebuilt, any translations typed into its words table with an older version are lost. The program moves those translations into the user's own words file only at its first start, so a rebuild made before that start throws them away. The rebuild should keep them. If the old file cannot be read, it should say so and carry on.

Today DataFile::finish commits the new file and moves it over the old one. The old words table, with the language columns a user added to it, is simply replaced. I am handling this in the builder. Before m_db is reset, and only when the build succeeded, it opens the old file read-only and checks whether any words column other than group and English has a non-empty row. If one does, it imports the old words table in place of the new one. A failed open or copy is reported with qWarning, naming the file and the reason, and the build still succeeds. This is better than failing the build, because an unreadable old file should not block a fresh one. The copy borrows m_db's onError and restores it afterwards, so the error text reaches the warning.

The shipped-data test compares each table's columns exactly. After a rebuild over a translated file, the words table can carry extra trailing language columns of type 1. So for words only, the test drops trailing type-1 columns beyond the expected count before it compares, and every other table is still checked strictly.